When an update crashes partway through replacing the executable, it leaves a hidden `.ostreld-update-…` temporary next to the binary. Nothing ever removes these. They pile up, and over time they can use up the names the swap tries, so updates fail with "too many temporary files exist".

Each swap should clear away what earlier, dead updates left behind. It must not touch a temporary that another swap running at the same moment is still writing.

Everything else should behave as it does today: the error messages for each failing step, and the fault-injection points the tests rely on.

Today `swap_binary` does the whole atomic replacement by hand. It creates a 0600 temporary through `core::create_temp_file`, writes the bytes with `core::write_all`, and runs `fchmod` to 0755 on the descriptor in an EINTR loop. It then flushes with `platform::full_fsync`, closes, and renames over the executable. After the rename it calls `keep()` and syncs the directory, and a failure in that last flush is only logged as a warning. Each step first asks the `fault` hook through `injected`, and each failure before the rename becomes its own `apply_error` message. None of this ever looks at temporaries left by earlier runs. A crash between creation and rename leaves one behind for good, and enough of them push the name search toward `SWAP_NAME_TRIES` exhaustion.

Deleting every file with our prefix before creating a new one would be wrong. Another swap could be writing its temporary right now, and removing it would make that swap's rename fail or, worse, race. A stray has to be told apart from a live one. The core atomic-file layer now supports this. With `TempFileNames::locked` set, the temporary holds an exclusive `flock` from creation until the `TempFile` goes away, and `close()` keeps that lock through a second descriptor. `core::remove_abandoned_temp_files` then removes only regular files it can lock at once, and only those whose name still refers to the file it locked. So I set `names.locked = true` in `create_temp` and run the cleanup just before creating. I filter with an `is_swap_suffix` predicate: exactly `SUFFIX_LEN` characters, all drawn from `ALPHABET`, so unrelated files sharing the prefix are left alone.

Since core now also offers `commit_temp_file`, I'll stop duplicating the write, chmod, fsync, close, rename and dirsync sequence here. I pass `mode_after_write = 0755` in `CommitSteps`, so the file stays 0600 while half-written and becomes runnable only once complete. The commit reports which `AtomicStep` failed, so I switch on it to produce the same texts as before: "chmod 0755 …", "flush new binary", "close new binary", "rename new binary over …" and "write new binary". The `SyncDir` case stays a warning with a successful return, because the executable has already been replaced. `CreateTemp` cannot come out of the commit; it falls through to the write message only so the switch is complete. This lets the local `last_error` helper and the fcntl/stat/unistd/cerrno/write_all includes go.

The fault hook also needs attention. Previously `create_temp` translated every core step into `SwapStep::CreateTemp`. Now the hook is shared with the commit, so I add a `swap_step` mapping from `core::AtomicStep` to `SwapStep`, one case per step. Tests that inject at Write, SetMode and the rest should then still hit the step they name.

There are edge cases. A cleanup can remove a name between another creator's exclusive create and its lock; the core treats that name as taken and tries a fresh suffix, so the swap just moves on. The cleanup reports nothing on failure, which is fine here: it is housekeeping, and the swap itself stays the operation that can fail. The `CreateTemp` step in the mapping's fallback return only exists to satisfy the compiler.

For tests, the existing "taken names" test plants `.ostreld-update-AAAAAA` as a plain file, which the new cleanup would now delete. It needs a held `flock` on that file, standing in for a concurrent writer, so the name really stays taken. I also want tests showing that an unlocked leftover with a valid suffix is removed by the next swap. Files with the prefix but a suffix of the wrong length or characters should stay. The per-step error texts and the warn-and-succeed behaviour on a directory-flush failure should stay pinned as well.